The InternetOptions helper writes the registry settings blob in two places with the same long RegSetValueExW call, once when applying new settings and once when putting the saved value back in the destructor. The copies can drift apart. I want one shared write path and a simpler destructor, with the registry behaving exactly as it does now.

Right now the constructor reads any existing kSettings value into saved_, then calls RegSetValueExW with REG_BINARY and compares the result to ERROR_SUCCESS to set ok_. The destructor does nothing if key_ is null. Otherwise it either writes saved_ back with a second, hand-copied RegSetValueExW call or, when nothing was saved, deletes the value with RegDeleteValueW. Then it closes the key. The two write calls differ only in which buffer they pass, and the size cast is repeated in both.

I will add a private write helper that takes a byte vector and returns whether the call succeeded. The constructor sets ok_ from it. A private restore() holds the choice between writing saved_ back and deleting the value, which leaves the destructor as the key_ guard, restore(), and RegCloseKey. Restoring still ignores the result, because a destructor has no way to report it. The behaviour does not change. A test should check that a value present beforehand comes back byte for byte, and that a value that was absent gets deleted.